When a desktop offers both an XEmbed system tray and a StatusNotifier host, as Xfce does, our tray icons go to the StatusNotifier host. That host decides for itself what mouse buttons do. Xfce's keeps the right button for its own menu, so the program never sees right-clicks on its icon. The first icon should go to the XEmbed tray whenever one is there, so every button press reaches the program. A StatusNotifier host should be used only when no XEmbed tray exists. The first add should still wait for a host to appear.

Today KindIn prefers StatusNotifier over XEmbed when the icons have no live host yet. WaitForHost follows the same preference. On its own, an XEmbed tray counts as ready only once the watcher has answered (WatcherAsked is false) or WatcherAnswerWaitMs has passed. A second QTimer enforces that shorter limit. That extra wait exists only so that a StatusNotifier host announced late can still win. The real problem is this preference: an XEmbed icon is our own window, so it gets every button, while a D-Bus host may keep some buttons.

I swap the order in KindIn to XEmbed first, then StatusNotifier. Once XEmbed wins, nothing needs to wait for the watcher's answer. So WaitForHost becomes simply "KindIn finds a kind, or waitMs has passed", with one timer. Calling KindIn, rather than keeping a separate readiness test, also keeps the wait and the choice in step. WatcherAnswerWaitMs and the WatcherAsked field of TTrayHosts can go. Every place that builds or returns TTrayHosts loses that member: Look() in the real hosts, and the test fixtures and literals. Whatever provides the watch's Asking() probably needs a look to see whether anything else still uses it. The class comment and the KindIn comment need rewriting. An icon already living in a StatusNotifier host still stays there while that host lives, because FKind is checked first.

In the tests, the case with both hosts present should now expect XEmbed. The watcher-answer timing test no longer applies and goes away. The test that moves icons between kinds should still pass unchanged, as should the case of a watcher with no host and no tray.